When an imported fuel log has a reading with no fuel in it among its fill-ups, the economy figures come out wrong. The distance up to that reading gets counted, which inflates the average, and its row shows 0. Such a reading should start a fresh stretch. The distance to it should count in no figure, the average should cover only the real stretches between fill-ups, and its row should show no figure.

An imported log can carry its own starting point: a reading with an odometer value but zero fuel. If that reading sits after earlier readings, fuelEconomy probably treats it like any other record. The stretch from 10000 to 20000 then ends on a reading with no fuel, so its row shows 0 or some broken ratio instead of nothing. That distance also probably lands in the full-tank average, giving something like 10550 over 20 instead of 550 over 20. The fix belongs in the by-tanks calculation, where a zero-fuel reading should close off what came before and reset the baseline, rather than be divided through. I still need to check that the partial-fill and open-tank handling in the same function keeps working when a stretch restarts.

The test pins this down with a four-row log: two zero-fuel readings, then two fill-ups of 10 each over 300 and 250 units. It expects byTanks to hold, rowEconomy to have four entries, and the second entry to be empty rather than 0. The fill-up rows should read 30 and 25, the average 27.5, and current 25.